The game's options file remembers the player's keys and the two volumes. The settings page is also getting a brightness choice, but nothing carries it into "options.txt", so whatever brightness the player picks is lost on the next start. The brightness should be stored and read back like the volumes, as one line such as "brightness 8". A line that is missing should keep the default, and a bad value should be reported and skipped as other bad lines are. A file that never changed brightness should come out exactly as it does now, because a recording's header carries that text.

Today the header for the options file describes seven action key lines and two volume lines. playerOptionsText takes the bindings and the volumes. applyOptionsText and readOptionsFile fill a keyBindings and a soundVolumes. There is no slot for a brightness level. In the source file the choices are numbered as the actions, then musicChoice and effectsChoice, and the counts are sized by choiceCount. The volume parser readVolume checks a whole number from 0 to fullVolume.

I'll treat brightness as one more numeric choice after the two volumes. That means a brightnessChoice index, choiceCount grown by one, and a "brightness" name in choiceNamed and choiceName. readVolume becomes a readLevel that takes the upper bound, so brightness is checked against maxBrightness. Brightness is a single int, so I'll pass it by reference through applyOptionsText and readOptionsFile next to the volumes, rather than folding it into soundVolumes. Folding it in would mix sound and picture. The header needs media/frameBrightness.h for defaultBrightness and maxBrightness. playerOptionsText gets an int brightness parameter and writes the line only when the value differs from the default. That keeps existing files, and the text a recording's header carries, byte for byte the same. The header comments will be updated to say all of this.

Every caller has to pass the brightness, including the settings page, the startup read and the tests, and the code that draws a frame has to pick it up. The tests should pin down a few things. Text the game writes must still read back with no complaints. Setting a choice must round-trip, and the brightness line must appear after effectsVolume once it is changed. Pressing left and right on the settings page must change the world's brightness, update the file, and reach the next drawn pass. A value outside 0 to maxBrightness, or a line with extra words, should be counted as bad.